The model result class stores its data twice: once as the Values it was built from and again as a separate set of per-field flags and scores that the accessors read. The two copies can disagree. A result built from a dictionary leaves its Values at defaults, and one built from a failed analysis keeps the raw measured scores in Values while the accessors report NO and 0. I want a single source of truth, so each accessor, copies, and the lazily built dictionary all describe the same result.

Right now every accessor such as isBlur() or qualityScore() returns its own member (isBlur_, qualityScore_ and so on), and values_ sits beside them. The dictionary constructor fills those members through readDictionary() but never touches values_, so there it stays default-constructed. The Values constructor copies values_ unchanged, then masks the flags with values.analysed and leaves the scores at 0 when the analysis failed. The float-to-double-to-float step it uses for the scores changes nothing, since a float converts to double and back exactly. The copy constructor and assignment operator have to move eleven fields in step. Any reader of values_, such as the lazy build of modelResultInfo(), sees something other than what the accessors report.

I want values_ to be the one store, holding what the dictionary says. The accessors read its fields. The Values constructor normalizes up front: when analysed is false it keeps only code and cardNotExists and leaves the rest at their defaults. That matches the two-key dictionary a failed analysis produces, so the flags and scores read as NO and 0. The dictionary constructor fills values_ through a static valuesOfDictionary instead of writing into members, which lets it sit in the initializer list after resultInfo_. I keep the separate-member design out because it is what allowed the drift in the first place. The copy code shrinks to copying values_.

I still need to confirm that valuesOfDictionary reads every key the old readDictionary read, and that dictionaryOfValues gives the same output for the normalized values. Tests should check that a failed-analysis Values reads NO and 0 everywhere while cardNotExists is preserved. They should also check that a dictionary-built result reports exactly the dictionary's entries, and that copies and assignments agree with their source.